Several parts of the program each hook application-wide key filters, and which one sees a key first depends on the order they were installed: the last one installed wins. This makes the order fragile and tests must reproduce it by hand. Keys should go to the print preview, the desktop commands and the calculator's keyboard table in a fixed, declared order.

Right now DesktopCommands::installKeys and PrintPreviewPane each call qApp->installEventFilter, and they depend on being installed after the calculator's keyboard filter so they see keys first. The test's KeyboardTable helper copies that setup. It installs its own filter that claims Esc for its window and counts the claims. Correct behavior therefore depends on when each constructor or install call runs. The desktop filter also checks activeModalWidget and activePopupWidget and the event type itself.

I am putting these behind one dispatcher with named stages (PrintPreview, DesktopKeys, Accelerators). Each handler gets the target widget and the key event. The order is fixed by the stage instead of by install order, so installKeys goes away and DesktopCommands registers in its constructor. I drop the modal and popup checks from claim on the assumption that the dispatcher handles them, which I still need to confirm. The test table registers at the Accelerators stage. It keeps its own KeyPress check, because the handler may probably also get ShortcutOverride. A test should pin down that the preview still takes Esc before the table does, so claimed stays zero while a preview is shown.